The plots module is tied directly to the lock-on module: freeing a point calls into lock-on code and pulls in its header. Plots should free points without knowing about lock-on. The lock-on target must still be cleared before a point is freed, and the point generation must still advance.

Right now DeletePlot calls ForgetLockOnPoint by name. It includes lockon.h for that, and app/app.h for shared state. ForgetLockOnPoint also bumps PointGeneration, which is a global defined in the lock-on file, so the plots code relies on lock-on for two separate jobs. I want the dependency to run one way only. PointGeneration and a nullable PlotFreedHook function pointer move into the shared state file, which plots now reach through state/state.h. DeletePlot bumps the generation itself, because it is the real point of destruction and the index comment should say so. Then, if the hook is set, DeletePlot calls it while the point is still alive. NewLockOnSite sets the hook to ForgetLockOnPoint, DeleteLockOnSite clears it, and ForgetLockOnPoint no longer touches the generation.

A hook is simpler than a general observer list, since lock-on is the only listener. One edge case matters: freeing a point while no lock-on site exists must still bump the generation, and the null check covers the missing hook. A test should free the locked target and check that pLockOnSite becomes null and the generation rises. It should also free a point after DeleteLockOnSite and check that nothing crashes.